The editor's printing menu items do nothing useful. Print, print preview and page setup are not hooked up, and "write note as PDF" is switched off entirely. Users need to print a note or save it as a PDF. Each page should carry a header with the window caption and the version text, and a footer with the date, time and page numbers.

Right now buildEditorTools creates EditorCommands with hooks that include actPrint. It then disables actOutputFilesPdf, with a comment saying PDF output comes with printing. Nothing carries out printing itself. I'm adding a PrintCommands object next to EditorCommands. It gets the editor, the dialogs and clock services, and this window as parent widget. It also gets a callback that builds PrintTexts from windowTitle() and statusText(kVersionPanel). Because of the callback, the header reads the current caption and version each time a page is drawn, rather than values frozen when the window was built. I connect the four actions (actPrint, actPrintView, actPageSetup, actOutputFilesPdf) through a small table of names and member pointers. Each one is explicitly enabled, since the PDF action was disabled before and the others probably start disabled too. TFmain also needs the printCommands_ member and accessor.

Whether actPrint is connected twice needs a check, because it is also passed to EditorCommands through hooks.print. For the test, I trigger actOutputFilesPdf with a scripted save-file answer and extract the PDF's text with pdftotext. It should check that the caption plus the version panel text appears in the header, and that note content such as "说明" is present.